The browser field check treats any address as valid if the video site's page host appears anywhere in it. This includes another site's redirect link that only carries the host as a parameter. Only the field's first address should count, with leading words still allowed, so that fetching, watching and validity notices reject those pages.

Right now Form2::Command1_Click hands the browser field straight to ParsePageAddress with rejectEmpty false. Watch and CheckValidity accept the field when it contains site::VideoPagePrefix anywhere. So a field like "http://evil.example/go?u=" followed by the real page address passes: the prefix is found even though the page being shown is a different site. The parser can't tell the difference on its own. I want a single rule the three callers share. The prefix must occur, and no "://" may appear before its first occurrence. Words ahead of it stay fine, and so does the prefix showing up again later, e.g. in the address's own query string. A bare-text check in each caller would drift apart, so I'm declaring BeginsFirstAddress and ParseBrowserAddress next to ParsePageAddress. ParseBrowserAddress gates on site::PageHostPrefix, returns PageWrong when the gate fails, and otherwise defers to the parser.

The edge cases need care. An empty field has no prefix, so it becomes PageWrong rather than AddressMissing. A made-up scheme like "evil://" before the host must be rejected too. A valid first address that later carries the host inside its query should still yield CodeTaken. Album-style paths should keep coming out as AlbumNotSupported. A table test over ParseBrowserAddress should pin all of these down, plus the case with leading words. Watch and CheckValidity switch to BeginsFirstAddress with VideoPagePrefix. They need U16 conversion and the parser header included.